The output gain stage runs its full per-sample smoothing step on every frame of every run, even after the gain has settled and each step leaves it unchanged. That is wasted work on the render path. The output should cost less once the gain has settled, and it must stay bit-for-bit identical to the per-sample result, including for silence and NaN targets.

In FinishRun, after the outer crusher and the compression curve, each frame goes through mGain.Apply. Apply advances mSmoothed toward mTarget and returns mSmoothed times the sample. Once a step leaves mSmoothed exactly where it was, every later step does too, as long as the target is unchanged. So for the rest of the run it is enough to multiply by mSmoothed. I plan a run method on SmoothedGain that calls Apply until mSmoothed stops changing and then switches to plain multiplication. I am not adding a separate "settled" flag, because that could drift from the real state. Comparing against the value before each step costs nothing and stays exact. Within one run the target is fixed, so this holds. A NaN target makes mSmoothed NaN, and NaN never compares equal to itself, so that run simply stays on the per-sample path. That is still correct.

The test needs to pin exact equality between per-sample Apply and the run method over several parts. It should cover a gain of 1, a fractional gain, zero, a large value and NaN, with the target stepping in the middle part. NaN outputs count as matching, and the final Smoothed values must match. In RenderRun I am also moving the inner crusher and flush-to-zero into whole-buffer loops ahead of the decimation loop.